The scripted UI used in tests records message boxes, status, progress and titles, but it has no way to deal with modal dialogs. Now that the version-check operation opens a dialog to show what it retrieved, tests need to see which dialog opened, with what caption, owner and control text. They also need to be able to act on it themselves instead of just accepting it.

ScriptedUi installs itself as the UI driver for its lifetime. It records boxes, titles, clipboard text and an ordered event list, and it answers boxes from a queue. UiDriver is gaining a virtual RunModalDialog with a default that presses OK, or Escape when there is no OK button. Without an override, the test driver would let dialogs pass unrecorded. So I override it. I snapshot the template id, caption, owner and controls into dialogs, and push a kDialog event carrying the caption and template id so ordering checks can place it among the boxes.

Scripting follows the box-answer pattern: a queue of actions filled by OnNextDialog. If the queue is empty, I defer to the base default rather than copy its OK-or-Escape rule. Otherwise I pop the front action and hand it the session. If the action returns without ending the dialog, I call Escape so the run cannot hang. Tests should check that an unscripted dialog is recorded and closed by default, that a queued action runs once and in order, and that a dialog the action leaves open is escaped.